Undo steps for record edits are built only after the document has already been changed. The caller edits first and then hands over the old value, or fills a records edit itself. This splits "making a change" from "recording a step", so a change can happen without a step. It also leaves the step with no way to check that the value fits the field. I want every step made before its change, with Redo making the change when the session applies it. I also want rotation and other record-rule helpers kept with the record rules rather than inside the undo-step code.

Right now `TFieldEditCommand::Made` is called after the field already holds its new value. It takes `oldValue`, reads the current value with `ReadFieldValue`, and returns nullptr when the read fails or the bytes are the same. Otherwise it stores the old value in `m_other`, and `Exchange` swaps it back on Undo. This depends on every caller writing the field correctly first. The records edit command has the same problem: its `m_edit` has to be filled before the step exists. The header comment already says steps keep "the values the change replaced", so the whole model is after-the-fact. I want to reverse that, so a step is built first and `TDocumentSession::Apply` makes the change by calling Redo.

For the field edit this is small, because Undo and Redo both call `Exchange`. If the command stores the new value instead of the old one, the first Redo swaps it in, and from then on the swap alternates the same way as before. So I rename the factory to `Set`, rename the parameter to `value`, and keep the constructor shape. `Set` now has to reject one more case. Before, the caller's own write settled whether the type was right. Now nothing has been written, so if the current value's variant index differs from `value.index()`, a later swap would put a value of the wrong type into the field. I return nullptr in that case, in the same way as for a missing field or identical bytes.

`TRecordsEditCommand` is harder. Its edit is recorded by a scan that notes what it does as it runs, so the edit cannot be known ahead of time. I give it a one-shot `m_change`, a `std::function` taking the mob and the edit. The first Redo calls it through `std::exchange(m_change, nullptr)`, so it can never run twice, and uses the string it returns as the caption through `SetCaption`, since the caption may name what the scan found. Every later Redo calls `m_edit.Redo`. That is why `<utility>` is added; `<type_traits>` goes with `ReadRotation` and `WriteRotation`. `ReadRotation` and `WriteRotation` move to the record-rules file, which uses `kHasCommonFields`, so the header drops `<array>` and includes `mob/recordrules.h` for `TRotationFields`. Every caller of `Made`, and every place that fills a records edit before building its step, still needs a look so that it goes through Apply instead.

Tests should check the following. `Set` returns nullptr for a missing field, for a value of a different variant type, and for an identical value. Apply followed by Undo and Redo moves between the two values. The change function runs only once, and its caption is the one the step keeps.